Several test files each define their own private fake of the list that the open driver loads into. This file has a `RowCounter`, and the playlist import and open driver tests each have a `RecordingTarget`. The copies differ in small ways and drift apart as the `OpenTarget` interface grows. I want one shared recording fake in the common test support that every intake test uses. The rewrite-leftover tests here should still confirm that a folder load lists exactly the real song files and none of the leftover temp files.

Today this file keeps a local `RowCounter` that implements `OpenTarget`. It says nothing is already listed and ignores playlists and tab text. `AddFileRow` pushes only the filename into `rows`, so the checks in `CheckLeftoversGo` and `LeftoversOfDeadProcessesOnlyAreRemoved` compare a flat list of names. Other test files carry their own near-duplicates. The playlist import test has a `RecordingTarget` whose `Added()` gives paths relative to a root and that fails on followed playlists. The open driver test has a different `RecordingTarget` with calls, progress and a stop switch. Keeping four shapes in step with one interface is the real cost.

I'll use the shared `test::RecordingTarget` from core_support.h, built with the folder root, and compare against `Added()` instead of `rows`. Because the shared target reports paths relative to the root, files directly in the folder come out as bare names like "song.spc". That matches what `filename()` gave before, so the expected vectors, the sorted `names_` and {"song.spc"}, can stay unchanged.

One thing still needs a look: the shared target's handling of playlists and tab text. The old playlist-test copy raised a failure on either. In this folder only SPC files and temp leftovers sit, so that is probably fine. Its `IsPathListed` also now answers from what it has already added, where `RowCounter` always said no. Nothing is added twice here, so the result should match. I'll drop `RowCounter` entirely but leave its stray comment for now. The tests should still pin down that leftovers from dead processes, and the half-finished temps of a killed batch, never show up as rows, and that the sorted row list equals the real files.